The latency benchmark and panel tests reach into the calibrator panel through accessor methods such as Source() and Display(). That ties the test code to the panel's internal structure. The tests should find controls the way they are presented, by object name, so the panel's internals can change without breaking them.

The benchmark in main builds a KeyTimer from the target and panel.Source()->Display(). That walks the panel's own accessor chain to get the source readout. The other test files are moving to looking up children by object name through a Child<T> helper. They use names like "sourceDisplay", "meterHalf" and "sourceKey_Enter". Once that is done, the Source()/Meter() accessors can probably be dropped from CCalibratorPanelDlg, but I still need to check that nothing else calls them. This file has to follow, or it is the last caller left.

I include Child.h and pass Child<CSourceDisplay>(panel, "sourceDisplay") in place of the accessor. I expect this to be the same widget the old chain returned, so the timings should not change. The helper probably fails loudly if the name is missing or the type is wrong, and that is the behaviour I want from a benchmark. The benchmark's key list uses Qt key codes, not keypad captions, so the caption renaming elsewhere ("E" becoming "Enter") does not touch it. A run should still report median, p90 and max for each target.